On a second start over a manifest with many small files, preparing the local digests stats every file one after another on a single thread. Most of that time is spent waiting on the system. Stamping and checking files against the verified-files record should use every processor, so restarts get faster.

Today VerifiedFiles::markUnchanged does two things at once. It decides whether the record vouches for a path with a matching stamp, and it sets kUnchanged on that slot. Because it writes, it is non-const, so prepare can only call it from the loop that walks the paths one by one with a single PlatformFolderWalk. To stamp slices of the path list on worker threads, the lookup has to be safe to run from many threads while nothing modifies the record. I am therefore splitting it. The read-only part becomes a const lookup that returns the entry or kNone. A separate markUnchanged(Handle) then just ORs in kUnchanged on the single thread afterwards.

I am not guarding the flag write with a lock or atomics, because moving it out is simpler and keeps the shared part genuinely read-only. The header comment needs to say that the lookup tolerates concurrent callers only while nothing changes the record. Every caller of the old markUnchanged still needs a look, since each one must now mark explicitly. Tests should pin down that a vouched, same-stamp file still ends up in takeUnchanged, and that a stamp mismatch or a missing file still gets hashed or skipped as before.